While a run is going, the window ignores all input, so a run cannot be stopped, even by Esc or the close button. There is also no way to see beforehand what Start will rename, and no way to undo a run. Start has no tooltip, and neither does the folder hint. Users need to preview a run, stop it cleanly after the current file, and put a folder back with Ctrl+Z. A right-click menu should offer these commands, enabled only when they apply. Closing during a run should ask first, with Continue letting the run finish.

Right now `handleDialogMessage` swallows every piece of user input while `form_.busy()` and returns true. Inside the run's own pump, `paintWhileBusy` also skips user input with a bare `continue`. So Esc, the close button, Alt+F4 and right clicks all vanish during a run. Ctrl+O is the only shortcut, and it is checked inline. The tooltip helper takes a label and is used only for labels. The folder hint is a constexpr that lives in the window header.

I want a single place that looks at input during a run and decides whether it is a stop trigger. Both swallowing paths should call it: the main loop's `handleDialogMessage` and the busy pump. Otherwise Esc would work in one path and be lost in the other. The shortcuts should move into their own function next to Ctrl+O, covering Ctrl+P for preview and Ctrl+Z for undo. The form also needs a way to reach the view for these. I plan `askStop` and `notice` overrides, and the form probably needs `setJournaling` so that undo has something to replay. `fileRenamed` must be overridable so a test can hook each rename. I still need to check that it is virtual on the view interface.

Questions like "Stop the run after the file in hand?" need buttons that a message box cannot offer, such as Stop and Continue. I'll use a task dialog through one `ask` helper. That breaks the test's `MessageBoxCatcher`. It reads only the static with id 0xFFFF, but a task dialog lays its text out across several Static children. So the catcher should gather every non-empty Static, joined by newlines. It should also take an answer function, because the tests need different buttons: Finish or OK by default, Stop, Yes for undo, and Continue. A box can stay visible for a moment after its button is posted, so the catcher must remember the box it last answered. Without that it would record the box twice and press its button twice. The catcher then moves above the fixture's first use. The drop test should wrap itself in a catcher too, because loads probably report through `notice` now: first that the folder has no IMA files, then that only the first folder was loaded.

Start's tooltip has a catch. A disabled control gets no mouse messages, and Start is disabled exactly when its tooltip is most useful. So besides the tool on the button itself, I'll register a second tool, `kStartPlaceTip`, on the window over Start's rectangle. `layOut` has to refresh that rectangle with `TTM_NEWTOOLRECTW` whenever the DPI moves things. The folder label's tip should show the hint's help text while the folder is empty and the whole path once a folder is loaded. The test reads these through `TTM_GETTEXTW`, against `kFolderHintTip`, `kStartTip` and the exam path.

Timing is the delicate part of the tests. A message posted from inside `fileRenamed` is only seen at the pump's next repaint. So the helper sleeps `kPaintIntervalMs` plus a little before the run goes on. If Esc is posted at rename 4, exactly 4 files should be renamed and the run should be left unfinished, with a "Run Stopped" box. Ctrl+Z should then ask, restore the original file set, and report that "4 names were put back". The close button is posted at rename 2 and answered with Continue. The run should then reach all 12 renames, the window should still exist, and only one box should have been seen.

The preview test should check several things while the dialog is still open. The list's row count must match `form.preview().steps`, the last row's cell must equal `Preview::shownTo`, and no file may have changed yet. After it presses the dialog's Start, every rename step's target should exist in place of its source, with 12 renames in total. For the context menu, an `onCommandMenu` hook records each item's name, cut at the tab, and whether it is enabled, then calls `EndMenu`. Before a run the menu should offer open folder and preview. During a run only Stop should be enabled, and Undo should become available once the run is done.